Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long string initializers, wrapped assertion arguments and brace-initialized case tables. The profile test for byte order marks is one of them, along with the window input, hostile file name and configuration file tests. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. I want these files to read exactly as the formatter would leave them, with no change to what any test asserts or to the bytes it feeds in.

The profile test includes cli/command_line.h and cli/option_cases.h before cli/profile.h. The formatter's include ordering puts the header a test file is about first, then the rest in sorted order. The same rule is why the configuration file test wants settings/config_file.h ahead of platform/local_time.h. In EveryByteOrderMarkGivesTheSameSettings, the utf8 and wide initializers begin on the declaration line and run past the column limit. The formatter instead breaks after the equals sign and indents the concatenated literals. The Case table lists one brace per line. For a list like this the formatter packs entries into aligned columns, here two per row, because it treats such a list as a table.

I take the formatter's output as it comes rather than shaping it by hand or fencing blocks off from it. The point is that a second run changes nothing. Hand layout or off/on guards would leave the same drift to come back later. The other files follow the same rules. Short helper bodies such as Rows join onto one line. Long EXPECT_EQ calls break after the first argument. One config literal line is split mid-string, and the case list in DamagedFilesGiveDefaults goes to one entry per line.

The main care point is that string contents stay byte for byte the same. Adjacent literals concatenate, so moving a break between pieces is harmless. Pieces split on purpose must stay separate, as in the hostile name table, where "csi\xc2\x9b" is kept apart from "2J" and "bare\x9b" from "2J". Merging them would let the hex escape swallow the following hex digit and change the escape's value. The formatter only moves those pieces onto separate lines, and that is fine. The UTF-8 escapes in the profile test's utf8 and text strings, and the \u and \U escapes in wide, must come through untouched. I also need to check that moving cli/profile.h first doesn't expose a header that relied on an earlier include.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged, each Case still pairs the same name, bytes and expected text, and the formatter reports nothing left to change in these files.